The panel's value-text helpers sit in a namespace called ValueText, and that name collides with the library's own ValueText when both are linked into one binary. The panel's helpers need their own distinct name so the two never clash, while the panel's code goes on writing ValueText.

Today the header declares the parse overloads, the toVariant helpers and format inside namespace ValueText, and the source file defines them in that same namespace. Linking both gives two sets of symbols under one qualified name, so parse or format for the same argument types can clash at link time, or one can be picked in place of the other. Renaming every call site in the panel is one fix, but it spreads a mechanical edit across files. I rename the real namespace to PanelValueText and add a namespace alias ValueText = PanelValueText at the end of the header, so existing panel code still compiles unchanged.

The alias is only declared in the header, so the definitions have to open PanelValueText itself. An alias cannot be reopened to add members, so the source file must change too. Any translation unit that sees both this header and the library's ValueText header would still get an ambiguity, because the alias and the library's namespace share a name. Whether that happens still needs a look. A test should link the panel together with the library and check that ValueText::format and ValueText::parse in panel code resolve to the panel's versions.